When a save slot's file is damaged (a value out of range, a line that isn't numbers, a truncated or overlong file), loading quietly falls back to defaults for the bad parts. The next save of that slot then overwrites the file, and the player's original data is gone with no trace of what happened. The wanted behaviour: loading a slot says in the log which line was wrong and why, and the damaged file is kept aside before the slot is next written, so it can be inspected or recovered. The global save should behave the same way.

Today `LoadSlotSave` calls `ResetSlotData`, opens the file with `OpenForReading` and walks it with a `LineReader` and the free helpers `ReadInts`, `ReadClamped` and `ReadInRange`. Every one of these swallows problems. A world outside 1 to `kLastMapWorld` becomes world 1. A cursor that isn't a map node becomes the world's start node. A stage flag other than 0 or 1 keeps the new-game value. A missing tail just leaves defaults. Nothing records that any of this happened, and `WriteSlotSave` then hands the rebuilt text to `WriteFileAtomic` over the same path. So the cause isn't bad recovery. The recovery is fine, but nobody learns of the damage, and the evidence is destroyed on the next write.

I want the reader itself to remember the first line it couldn't take as written, and to expose that as "damaged" with a single log line. The shared reader in the save-text module is where that belongs. The global save and the slot saves both read the same way, so both get the new reader and the same treatment. Reading the whole file up front also lets the reader decide whether the file is larger than any save could be, and whether lines trail after the last expected one. Those extra lines would be lost at the next write, so they count as damage too. For that the reader needs the expected line count. For a slot that count is 196: two lines for world and cursor, four counters, the stage-flag lines 7 to 96 as the comment puts them, the event flags, three more counters and seven rabbit-friend flags. It has to stay equal to what `WriteSlotSave` emits.

Some checks the reader can't see, because they live in this file. That covers the world range, `IsMapNode`, and the flag test in `ReadStageFlags`. Each of these refusals has to tell the reader explicitly, by marking the line just read as refused, so a semantically wrong value is reported like a syntactic one.

The alternative is to copy the file aside right at load time. I'd rather only remember, per slot, that the loaded file was damaged, and put it aside in `WriteSlotSave` just before `WriteFileAtomic`. That way a slot that is loaded and never saved again leaves no stray copy, and the copy is made exactly once, because the flag is cleared right after. A later load overwrites the flag either way, so loading a clean file clears it. `ReadSlotSummaries` also opens every slot for the title screen. It must not set the flag or log anything: the title only shows what it finds, and logging there would repeat on every visit for slots the player may never open. The damage gets reported when the slot is actually loaded.

On edge cases: a missing file opens as false and isn't damaged, so no copy is made. A file that is too large also opens as false, but it is damaged, so `LoadSlotSave` returns false while the flag stays set and the oversized file is kept before the new game writes over it. The flag array is indexed by `slot`, so I still need to check that callers only pass valid slots (there is `IsSlot`). `LoadSlotSave` used to return early after reset when the file was absent. It now falls through to the flag and log steps, which must be harmless for a missing file.

A test should pin down several things. A slot file with a flag value of 2 loads with the default in its place and is reported as damaged. Writing that slot first keeps the old file aside, and a second write doesn't copy again. A clean file produces no copy and no log line. Reading the title summaries of a damaged slot doesn't arm the copy. A file with extra trailing lines, or one over the size bound, counts as damaged.